When a program reads an integer from the keyboard and the user types a number too big or too small for the variable, the read quietly stores the type's limit. For example, 99999999999 read into an int becomes INT_MAX. The program then works with a number nobody typed. An out-of-range integer should be handled like any line that doesn't convert: refused, with the same field asking again, until the user enters a value that fits. Values right at the limits must still be accepted. Reals keep their current behaviour, where an overflow gives an infinity.

Today `converti_riga` for long calls `strtol` and only checks, through `tutta`, that the whole line was consumed. It ignores `errno`, so an overflow comes back as success with `LONG_MAX` or `LONG_MIN`. The int overload converts through long, clamps to `INT_MAX`/`INT_MIN`, and returns the long's success flag, so out-of-range values clamp silently there too. The keyboard read retries only when conversion fails. That is why the existing test expects `INT_MAX` after typing 99999999999 and `LONG_MAX` after a very long line.

I want the long overload to fail when `errno` is `ERANGE`, and the int overload to also fail when the long value falls outside int's range. I'll keep the clamped value in the output anyway. It costs nothing, and the conversion tests can then check the direction of the overflow. I'm not adding a separate "out of range" result or an error message. The read already has a retry path for lines that don't convert, and reusing it means the same field is read again with no new behaviour in the editor. The header comment on the numeric reads has to change to match: integers beyond the range are refused with the limit as the value, while reals still convert to an infinity.

The boundaries need pinning down exactly. 2147483647 and -2147483648 must pass for int, and 2147483648 and -2147483649 must be refused. The same goes for long at 9223372036854775807, -9223372036854775808, and one past each. A leading sign and blanks must still work. At the read level, a refused line followed by a valid one should store the valid value, so I'll include a case that mixes an overflow, a non-numeric line, and then a good one. The cursor should end up on the same row, advanced by the width of the accepted text plus a space. That shows the retry reused the same field and didn't move on.